Today, giving the command-line tool an output of /dev/stdout, /dev/stderr or /dev/fd/N sends the result through the atomic file write. That path does not work for a stream such as a pipe or terminal, so these outputs fail or misbehave. These names should be written as streams, in order after anything already printed. A symbolic-link loop should also be reported as "Too many levels of symbolic links" instead of an error number.

Right now writeOutput only treats "-" as a stream. Every other path goes to onFile around wmb::writeFileAtomically, and that write is meant for regular files. A name like /dev/stdout or /dev/fd/3 usually stands for a pipe or terminal that the process inherited, so it should not be handled as a file at all. My plan is to let the platform layer decide whether a path names a descriptor, through streamNamedBy, which returns none on Windows. Descriptor 1 takes the same route as "-", through std::cout and finishStdout. Any other descriptor gets std::cout flushed first so the output keeps its order, and then the bytes go out through writeStream. If that throws, I report it as "path: write error". I am not re-opening the device path, because that would miss pipes and could truncate.

Error text is the other part. onFile currently passes e.what() through, and for an InOutError caused by ELOOP that shows an error code. I'll add a fileFailure overload that takes the RuntimeError itself and maps TooManyLinksError to readable text, and then have onFile call it. Tests should cover these cases: -o /dev/stdout gives the same bytes as "-", /dev/fd/N reaches a pipe, a path that is not a number falls back to an ordinary file, and a link loop gives the readable message.